The config tests hard-code the release number "0.1.8" in several places. These include the identity version, the user agent, the package version's major, minor and patch fields, and the expected reply to the app version message. Every version bump therefore breaks tests that have nothing to do with it. The tests should check that these values agree with the build's one version, whatever that version is.

Today IdentityAndPackageCarryTheOneVersion compares ctx->identity.version and build::user_agent() against the literal "0.1.8". It also checks package.version major, minor and patch as 0, 1 and 8 one field at a time. The routing test in the page messages suite expects the quoted string "0.1.8" for plugin:app|version. The test's real point is that identity, user agent, package and message reply all carry the same version. The literal only adds churn. I want a single test-side macro, TALVENIX_TEST_VERSION, that the build defines from the project version. Because it is a string literal, I can concatenate it directly: "Talvenix/" TALVENIX_TEST_VERSION, and the quoted form for the page message case.

Comparing against build::version() alone would be circular, since identity.version is set from it. An external value actually pins the build wiring. For the package version, I format major.minor.patch with fmt and compare that against the macro. That covers all three fields at once, though it assumes a plain three-part version. The existing checks that pre_release and build_metadata are empty still guard that assumption. The build probably needs to define the macro for the test targets and link fmt there, and that still needs a look.